The graph tab of the main window shows only the chart check lists and horse selectors. No chart is ever drawn. Users who tick horses or series there expect to see the odds history plotted for the race that is open. The chart should appear on that page, redraw when a selection changes, and go blank when the race views are cleared.

Today the window model holds a bare ChartSelections, m_charts. It is rebuilt each time a race opens and handed to runTimeSeriesTables together with m_chartRedraw, an optional callback from the GUI. Nothing keeps the data a chart would plot, so the graph page has nothing to draw. I want one presentation object, a chart model, that owns the selections, the O1 snapshots from m_panel.series(), its own redraw handler and an empty() for raceViewsCleared. It is built from the host and the ini, probably so it can keep chart settings. chartSelections() then delegates to it. The GUI gets chartModel() so a chart page can be placed on TabSheet42.

I keep m_chartRedraw instead of dropping it. timeSeriesTables wraps the two: the model's handler runs first, then the external callback if one is set, so existing listeners keep working. Snapshots must be set before the tables run. The constructor initializer, the clearing path and the main pages layout change with this. The screenshot test should cover the graph tab among the pages it saves.